Loading a tree whose radio group is large is far too slow. Each radio item added under a parent causes a search through all of that parent's earlier children for one that is already checked, so reading a big group costs quadratic time. A reader that adds children in order should load such a group in a single pass. The rule that a radio group's first item starts checked must still hold.

Today InternalAdd adds the node first. If the node is a TCPCRadioNode with a parent, it then walks the parent's child list until it finds a checked radio sibling, and checks the new node only if none is found. The walk stops early at a checked sibling. When no sibling is checked, though, it runs over the whole list, so every add can cost time in proportion to the group's size. TTreeReader::ReadNodes calls InternalAdd once per stored child, and ReadData then sets each node's stored state. Reading a large group can therefore do that full walk for nearly every item.

The reader already sees each child in order, so it can track whether any radio read so far ended up checked and pass that in. I'll add an overload that takes the flag and only decides whether to check the new node. The existing InternalAdd keeps its contract: it computes the flag by scanning, then delegates to the overload. Since it now scans before the node exists, it has to tell radio from non-radio by NodeClass rather than by dynamic_cast on the new node. This probably matches what CreateNode builds, but I should confirm that. The reader should update its flag after ReadData, because that is the state that lasts. InternalAdd is virtual and the new overload is not, so whether any subclass overrides InternalAdd still needs a look. Tests should check that a big radio group loads quickly and that the stored checked states survive the load.